The report designer cannot add new items to a template. The operator can only edit what is already there. It should let them add a label, text, line, rectangle, barcode or picture. Each new item should land in view, at a sensible default size, already selected, so it can be positioned and edited straight away. A picture should ask for its file.

Today the designer header exposes document access, the view, the tool bar and undo/redo, but there is no way to create an item. I want a public addItemOfKind(ItemKind) so the tool bar, a menu and tests can all drive the same path. Behind it sits a private addItem(ReportItem) that places the item at the middle of what the view currently shows, keeping the item's own size, and selects it. A picture needs a file before it means anything, so addPicture handles that branch separately rather than adding an empty frame. Default sizes per kind belong in one place in the source file, so that every caller gets the same defaults.

The view-related actions, such as zoom, grow enough to live in their own addViewActions instead of bloating buildToolBar. I also keep an m_sampleValues hash. It probably holds the preview values for text fields so the canvas shows something readable, and that still needs checking against the renderer. Tests should pin down that an added item appears within the visible area, at its default size, selected, and as one undo step. They should also check that cancelling the picture file dialog adds nothing.